The tests depend on the machine's XDG_RUNTIME_DIR. Where it is set, copies meant for other programs go to a private runtime folder, not the program folder, so tests behave differently on different machines. Tests should see no runtime folder unless one asks for it.

Today the secrecy test sets XDG_RUNTIME_DIR with a ScopedEnvironment and expects the controller to see it. Every other test inherits whatever the machine has, so copiesFolder sends copies to a corvanta-hashed folder under the runtime directory on some machines and to the program folder on others. I am having TestProgram::start() set XDG_RUNTIME_DIR around the creation of Module1 from an optional runtimeFolder. When the optional is empty, it clears the variable. Letting each test manage its own environment is the alternative, but then every test would have to remember to do it. Putting it in start() makes the default the same on every machine.

The secrecy test now sets program.runtimeFolder to its temporary directory. It keeps its own ScopedEnvironment too, because it calls copiesFolder directly before start() and needs the same path. The test should still check that a stale copy in the private folder is removed at start and that the folder is gone at the end. Other tests that read the runtime folder probably need a look.